Over USB, a unit's frame whose checksum byte is 0 is mishandled when it arrives alone and nothing follows it. Some status replies have bytes that sum to 0, so this case does happen. Once the line goes quiet, such a frame should be cut and delivered whole. This should hold even if the next poll comes a second later, as the status query's poll does. The frame must not be treated as stale or dropped, must not cause a beep, and must not leave bytes in the buffer.

The receive path probably cannot check a frame with a 0 checksum byte, because that value looks the same as "no checksum". It therefore seems to wait for following bytes or for a quiet gap before it cuts the frame. When the caller polls again only much later, the buffered bytes are probably judged stale by age and dropped or beeped over. The status query polls that slowly, so its replies get lost. The fix needs two things. A quiet gap after an unchecked frame must be enough to release it. How long the bytes then sit unread must not make them stale. I do not want to loosen staleness in general, because stray bytes that reach past a burst still have to hold nothing back, as the existing test requires. Before I settle on this, I need to look at how the USB buffer times its cut and its staleness.

The test builds KeyFrame(9, 1) and adjusts byte 12 so the payload from byte 4 on sums to 0. It sets byte 3 to 0 and asserts FrameChecksum agrees. It then runs a case with no pause, retrying after 60 ms if the first receive returns -1, and a case with a 1000 ms pause. Each case expects 11 bytes from source 9, an empty buffer and no beeps.